The engine-file test is hard to follow. Its setup lives in a fixture's SetUp and a Generate helper, so a reader has to jump around to see what build settings and tree nodes the single test depends on. The tree checks run through a loop over tuples with structured bindings, which obscures what is expected of each file. The check also only confirms that a given key can be found, so it would not notice stray extra entries under the include or engine directory nodes. I want the test to read top to bottom and to state plainly which files hang under each node.

Right now EngineFiles is a parameterized fixture. SetUp copies the stream and store options from GetParam into build.settings, creates the Include and Engine project directories, and adds the INC and ENG directory nodes to the tree with images 7 and 6. Generate writes engine.h and engine.cpp. The only test, MatchReportAndHangUnderTheirNodes, calls Generate and compares both files against the goldens. It checks the report lines and confirms that lines_written ends at 0. It then loops over two tuples, looks up each key with Find, asserts it is non-null, and checks text, parent, image and selected_image.

There is one test and one fixture, so the fixture buys nothing. It only moves the arrangement away from the assertions that depend on it. I'll make EngineFiles an empty TestWithParam subclass and put a local TestBuild and the whole setup and generation sequence at the start of the test body. The order stays the same: settings first, then directories, then the INC and ENG nodes, then header and source generation. The golden, report and lines_written checks don't change. With the tuple loop gone, the tuple include is no longer needed.

For the tree, the real question is whether each generated file sits under its directory node and nothing else does. Finding a key by name says nothing about siblings. So I'll compare the child list of INC with exactly INC:engine.h, and the child list of ENG with exactly ENG:engine.cpp. A parent mistake or a duplicated node then shows up as a vector mismatch that prints both lists, which is easier to read than one failing field in a loop. Because parentage is now checked through these children checks, the separate parent comparison can go. I'll still check the images directly, 5 for the header and 4 for the source, since those numbers tie to the icon each file type gets in the layout.

I'm giving up the text and selected_image comparisons. I'm fine with that because the key already carries the file name, and selected_image being 0 is a default rather than anything this writer decides. I need to check that the tree support has a way to list a node's children in insertion order as key strings. If it doesn't, that helper has to be added next to Find, and any other tests that walk the tree by hand might want to use it too.

Afterwards the test should still pin down the same things for every stream and store combination in StreamAndStoreOptions: both files match byte for byte, the report lists only the counted lines, and lines_written is 0. It should also pin down that each directory node holds exactly its one generated file, with the right image.